Choosing route-list origins by operator, AS name or origin country needs each AS number's registered country. The RIR statistics files already carry that in their ASN records, but the reader only checks those records and throws the data away. The build should take the country of every allocated or assigned AS from the statistics it reads, so country-based origin choices can be resolved without needing another data source.

Today, in `RirStatisticsReader::AddRecord`, an ASN record goes through `CheckAsns`, which validates the first AS number against `kAsnSpace`, validates the count, and rejects a range that runs past AS4294967295. Then it returns nothing, so the record contributes nothing. I want `CheckAsns` to hand back the first AS as a `uint32_t` and the count as a `uint64_t`. It has already proved the first value fits, so the cast is sound. When the reader has been given a directory, it passes those values with the record's country to `AsDirectory::AddRegistration`. I'm keeping this as a pointer the caller sets through `CollectRegistrations`, defaulting to null, rather than a constructor argument, so existing callers that only want addresses don't change.

Only records whose status is "allocated" or "assigned" and whose country is non-empty should register. Available or reserved ranges have no holder to attribute. Registration is independent of `Chosen(country, status)` and the selection, because origin-country rules are a separate choice from which address records are taken. The header gets a forward declaration and the member. The prefix-source reader and route-list build must pass the directory through; they are probably handling that alongside. Tests should pin down these cases: an allocated ASN range registers every number in it, a reserved or country-less record registers nothing, a null directory behaves as before, and bad ranges still throw before anything is registered.